Registering or creating classes by name means going through ClassRegistry::shared() every time. That singleton adds no value for callers, and every test and loader call has to reach it first. The registry also does no locking. Registration and creation from different threads, or a constructor that registers a class while one is being created, are not guarded.

I would like registerClass, isRegistered and create to be callable directly on ClassRegistry. The built-in AppKit classes should stay available. A null factory should still be ignored, and registering a name again should replace the earlier factory. Concurrent use should be safe.

Today ClassRegistry is an instance class. Its constructor registers NSObject, NSView, NSWindow, NSTextField, NSButton and NSPopUpButton into a member map, factories_, and shared() hands out a function-local static instance. registerClass ignores a null factory and otherwise overwrites the entry. isRegistered and create are const lookups with no locking. Every caller, including the nib loader and test fixtures, writes ClassRegistry::shared().something.

I'm making the three operations static. The map moves into an anonymous-namespace struct that holds a mutex and the table, and I initialize the table with the six built-ins. A function-local static accessor returns it, so initialization order across translation units is not a concern. I considered keeping shared() and only adding a mutex to the instance. But the instance carries no state a caller could choose between, so the indirection only adds noise.

The subtle part is create. If I called the factory while holding the lock, any object whose constructor registers a class would try to lock the same non-recursive mutex again and deadlock. So I copy the std::function out under the lock, release it, and then call the copy. A recursive mutex would also work, but it hides the reentrancy instead of avoiding it. The map keeps std::less<> so lookups by string_view need no temporary string.

The header declarations have to become static, and the constructor and shared() have to go. Every call site must switch to the static form; that includes the loader's create call and the test fixtures. A test should pin down that the built-ins are created with the right dynamic type and that unknown or wrongly cased names give nullptr. It should also check that re-registering a name replaces the factory, and that registering a null factory neither clears nor overrides the existing entry.